Today a transfer follows whatever sits at the paths of its own files. If a symbolic link is placed where the temporary file or its ".tag" validator goes, the download writes through it, truncating or appending to the file it names. It may also read a validator from that file and send it to the server. A FIFO or other non-regular file at those paths can also stall or confuse the transfer. A download should only ever touch regular files of its own: a link at the temporary should fail that file, and a link at the validator should be replaced.

Right now every open of a transfer's own files except TouchTempFile's goes through std::fopen. That covers OpenOutput with "wb" or "ab+", SaveValidator with "wb", RestartFromZero with "wb" and ReadValidator with "rb", and each of these resolves a link at the final path. The length checks in CurlFileThread use ::stat, which also looks through a link: the local length before resuming and the size comparison once the body is written. So a link planted at the temporary gets truncated or appended to, and its target's size is taken as ours. A link at "<temp>.tag" gets overwritten with the server's validator, or read as one.

Checking with lstat and then calling fopen would leave a window between the check and the open. I want the refusal to be part of the open itself. So I'll add one opener, OpenTransferFile, which calls open(2) with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, mode 0644. It then runs fstat on the descriptor it got and refuses anything that is not S_ISREG, setting errno to EINVAL. A FIFO at the path would block a write-only or read-only open, so I also pass O_NONBLOCK. It makes no difference for a regular file, and I clear it again with fcntl once the type is confirmed. A small helper wraps the descriptor with fdopen, so the existing FILE-based code and the FileCloser ownership stay as they are. The opener goes in the header because TouchTempFile in the entry code needs the same rule.

The two kinds of file get different policies. The temporary may hold resumed bytes, so a link there must not be silently replaced. The open fails and the file fails. The validator is entirely ours and is rewritten whenever it is saved. So SaveValidator first unlinks whatever stands at the path, tolerating ENOENT, and then creates the file with O_CREAT|O_EXCL. That replaces a link rather than writing through it, and O_EXCL closes the gap if something reappears after the unlink. ReadValidator just uses O_RDONLY through the opener, so a link there yields an empty validator instead of foreign bytes. TouchTempFile tries O_EXCL first and falls back to a plain O_WRONLY open on EEXIST, which keeps existing contents. IsRegularFile switches to lstat.

OpenOutput's resume mode moves from "ab+" to O_APPEND with "ab". I believe nothing reads through job.output, only the write callback appends, but I'll confirm before dropping the read side. The header comment that mentions "ab+" needs updating too. Both the stat calls in CurlFileThread become lstat with an S_ISREG check. That way a link swapped in mid-transfer is not measured as the finished file.

O_NOFOLLOW only guards the final component. That matches the aim here: the files the transfer creates itself, not the download directory. The EINVAL and ELOOP cases both surface as a plain open failure, which the callers already treat as a failed file, so no new error paths are needed.

The test should plant a symlink from the temporary's path, and separately from "<temp>.tag", to a victim file elsewhere holding a fake quoted tag. Whatever happens, the victim's bytes must be unchanged. With the link at the temporary, Download returns 0, no final file exists, and the server sees no GETs. With the link at the validator, both on a fresh start and with 100000 bytes already in the temporary, the download succeeds and the final file matches the source. Every GET also answers 206 for the partial case and 200 for the fresh one. That shows the fake tag was never sent as the resume condition.